The main window is updated piecemeal today. The message handler, device monitor and fan monitor each push firmware versions, profile buttons, box looks and fan panels into the view. What appears on screen therefore depends on which calls came last and in what order. For example, a box told "present" turns white even while it is still silent.

The window should instead show one consistent picture of what the program knows. When audio capture stops working, only panels in a computer music mode should say nothing is heard. The top-bar tests should prove both.

Right now the top-bar tests drive `MainView` through its individual setters: `setBoxButtonPresent`, `setBoxButtonAlarm`, `setBoxButtonAnswering`, `checkProfileButton`, `setProfileLabel`, `setTemperature`, `setFirmwareVersion` and so on. The production side works the same way. `ViewMessageHandler::changeBox` fetches `mainView()` and calls `setFirmwareVersion`, `showBoxFans`, `checkProfileButton` and `setProfileLabel` one after another, and `selectProfile` repaints every fan itself. Each caller decides what the view looks like, so the look is whatever the last call said.

The silent-box case exposes the problem. With the setters, a box made silent and then told present again goes back to the white look, because `setBoxButtonPresent` restyles from presence alone. I want the look to follow the state. Plugging a box back in means its presence is told anew with a link that answers, and that is white. A box told present while it is still not answering stays amber (`device_a.png`). The same reasoning covers the music-capture notice. Whether capture works is a fact the core holds in `AppState::musicCapture`, and a panel should only show the notice when that flag is false and its own light mode is a computer music mode such as `Music_1`. A `Breath` panel says nothing.

There are two ways to do this. I could keep the setters and add a `setMusicCapture` call in every place that knows. Or I could route everything through one view state that the core syncs from the box model, the app state and the device bus, and that the view then shows as a whole. The second way removes the ordering hazard, which is the real cause. It also lets `ViewMessageHandler` drop its view calls entirely, apart from telling the view state that a profile was saved. So the tests need a small helper, `ShownState`, that holds a copy of the window picture and offers the old verbs on it. Each verb edits the picture and shows it, and `show()` applies hand edits such as `window.boxes[5].answering` or `musicCapture`.

Going through state changes some edges. Profile checking and the label now move together through a single `setProfile`. An out-of-range profile (0 or 6) is therefore refused twice, once for the button and once for the label, and the test expects two warnings per value. Box presence and alarm are kept per box in the picture, so the old refusals for box 16 and box -1 on those setters probably no longer apply. `checkBoxButton` with 16 or -1 still warns, and the current box stays 0. In the footer, the helper starts with the boxes it was given. To check that no firmware version shows without a box, I first mark every box absent and show, then confirm that `V 1.0.5 , F 1.2.3` appears only while box 2 is present. The settings-menu test now mirrors the program taking what the view said, enabling the password first, before it sets auto-update and the password from outside, so the values shown are not announced.

Elsewhere, `Aurivent` stops being a `DeviceMonitorHost` and a `FanMonitorHost`. It connects to the core's `FanMonitor` and `DeviceMonitor` signals, uses a pacer to call `syncView`, and exposes `viewState()` in place of `mainView()`. The encoders take over reading the firmware version. The rest of the callers of the removed view hooks still need a look.

The new `musicNotice` test should pin down three things. Only the music-mode panel shows the notice when capture is off. The notice clears when capture returns. A real `ViewState` synced from a default `AppState` reports `musicCapture` true, and after clearing the flag and syncing again it reports false while emitting `windowChanged` exactly once.